The 11-bit float tangent still does its range reduction and polynomials in double lanes, which is more than a 2^-11 relative accuracy class needs. It should run entirely in single precision up to |x| = 10000, keep its accuracy bound, and match the sine of the same class.

Today STan11::eval calls tan_of(quadrant<Poly::a11>(x)). That reduces by pi/2 in double lanes and evaluates sin and cos Taylor polynomials cut for the class. Past |x| = 10000 the double routine takes over through the sTan_A11 callout. Widening to double for an 11-bit result probably costs more than it gains. I am moving the sine of this class to single precision as well, with sin_by_pi_single, so tangent should follow.

The plan is a single-precision quadrant variant, quadrant_single, probably next to quadrant in the trig policies header. It splits pi/2 into four float parts so that k·pi/2 subtracts with little cancellation error up to 10000. Sin and cos go to r^5 and r^6, with one division. The hard cases are arguments near multiples of pi/2, where tangent is near zero or near a pole and relative error is exposed. The callout threshold stays as it is. A test should sweep floats in [0, 10000] against the C library in relative terms against 2^-11, sampled by default and every float on request.